When the gateway is told to stop, each thread on the path from the client side to the host link quits on its next pass once the stop flag is up. Anything still in flight is dropped silently: messages sitting in queues between stages, a request held for its link's next pull, or frames queued on or sent over a connected host link but not yet taken by the host. A stop should instead let this traffic finish. Each stage should end only after the stages feeding it have ended and nothing is left for it to pass on.

Today every pass on the host-bound path begins with zem_thread_pass_begin(reset_flag, day_change_flag, logger). That returns KI_EXITED as soon as the stop flag is raised, no matter what the thread still holds. The validator helper's comment says exactly this. So the stop races the pipeline: a later stage can end while an earlier one is still handing it messages. The cause is that a thread has no view of whether its feeders have finished or whether its own inputs are empty.

I want one shared drain state in ki_global_struct that records which stages have ended. Each thread on this path carries a small drain stage in its args, built in zem_thread_records_build from the global drain state and the thread's index. The threads are the TWS receive validator, user session, request processing, host session, host send validator, host receive validator and host network handler. The pass start is swapped for a drain-aware variant that also takes the reset and day-change flags and the logger, so those keep working. It returns KI_EXITED only once the upstream stages have ended and the thread's inputs are empty. Threads that hold state between passes supply an extra predicate with a context pointer. Request processing gets a new request_data_proc_info_container_holds that reports any link with message_count above zero. The network handler uses th_nw_info_undelivered(...) > 0. I prefer this to a separate shutdown routine per thread because the pass loop already owns the exit decision, and the validators all share validator_single_queue_pass, so one edit covers them. I still need to check that the host receive validator's record gets its drain stage set wherever it is built.

In tests a thread runs with no live feeders, so the test global initialises the drain state and marks every stage as ended. A thread under test then ends once its inputs are empty. Tests should pin down that a stopped thread keeps passing while its queue holds messages, while the container holds a request, or while frames are undelivered. They should also check that it returns KI_EXITED once all of these are clear.